The session-end handling and its held-save test helper reach the running saves through the window's file list. Saves are now their own concern, separate from the list of files. Session end, the helper program and the main program should reach the saves directly, and the helper should keep exercising the same path.

Today the held-save helper installs its slow file hook with window.fileList()->setSaveHooks(hooks). It then builds SessionEnd from *window.fileList(), and the main program does the same with 10000 ms. SessionEnd keeps a FileList reference and passes it to endSaves. The saves seem to be moving into a SaveQueue that the window exposes as saves(). So SessionEnd changes to take and store a SaveQueue&, forward-declare SaveQueue instead of FileList, and hand m_saves to endSaves. I need to check that endSaves itself accepts a SaveQueue.

In the helper, the include changes from list/filelist.h to list/savequeue.h. Hooks are installed with window.saves()->setHooks(hooks), and the session is built from *window.saves(). I am not routing these calls through the file list, because the point is that session end depends only on the saves. The helper's behaviour stays the same: heldSync holds the save, saveList(target) starts it, and the millisecond limit from argv[2] decides when to give up. The session-end test should still show a held save being given up after that limit, and a save that finishes in time exiting normally.